The movie player's bitmap cache always uses a fixed memory budget, and nothing reports how much memory the player's caches hold. Users and tooling want the bitmap memory budget to be held by the player and passed to each movie's cache, and want one total for cache memory across the renderer and the bitmap cache. Without that total, memory use can't be watched or tuned.

Today MoviePlayer::adopt creates a fresh BitmapCache for each successfully loaded movie, and it passes only movie_, so every load gets whatever defaults BitmapCache has. The player keeps no budget of its own, so a budget can't carry over from one movie to the next. I plan a bitmapBudget_ member, set in the constructor to BitmapCache::kDefaultByteBudget. adopt then passes it to the cache along with BitmapCache::kDefaultMaxPixels. Because the budget lives on the player, it survives reloads. I still need to check that the BitmapCache constructor takes these arguments in this order, and to add the member and any setter to the header.

For reporting, I'm adding cacheBytes(). It returns renderer_->cacheBytes() plus bitmaps_->bytes(), counting the bitmap part as 0 when bitmaps_ is null, which happens before any load succeeds. The renderer likely needs a cacheBytes() too, so I should confirm it exists. Tests should cover three things: cacheBytes() works before a load, the sum matches both parts after rendering, and the budget reaches caches built by later loads.